Saved passwords, such as the login password and the proxy password used for web requests, need to come from the desktop keyring that main() owns. Today the application object, main frame and web fetcher have no way to receive that keyring. It should be handed in once at startup and reach every component that reads or writes passwords. Without a keyring, passwords are simply not remembered.

Right now CPlimoApp has a defaulted constructor. InitInstance builds a bare CQtWebGet for the update check and a bare CMainFrame. Nothing they create can see a password store. So the login dialog's load and save of the password, the proxy password used by web gets, and the quote sockets have nowhere to get one from, short of a global. I would rather not use a global. Passing the vault pointer explicitly keeps the ownership with main(), makes it testable with a fake, and makes a null vault mean "not remembered".

CPlimoApp gets an explicit constructor taking IPasswordVault*, defaulting to nullptr, and stores it in m_vault. InitInstance passes m_vault to the update-check CQtWebGet and to CMainFrame. CMainFrame then hands it on to the status bar, the quote session and the login dialog. The login dialog in turn passes it to CSelServer, CNetSetDlg, its background-thread CQtWebGet (captured by value), and the password and user save functions.

The null case matters most. Every receiver must tolerate a missing vault. A test should construct the app with no vault and check that startup still works. A second test should check that a supplied vault reaches the web fetcher.